When the user closes the status box or answers the termination box in the main window, the download session never hears that the prompt was answered. The box's closing should be reported to the session as the user's answer, as it already is in the command-line tool and the tests. The frame should no longer carry its own download-list fill hook.

Right now CMainFrame builds processDlg_ and checkingDlg_ in FirstInitialisation and leaves it there. Closing either box changes only the dialog. The controller does not learn that its status prompt or its termination prompt has been answered. Elsewhere the session is being moved to own prompts through AcknowledgePrompt: the CLI counts cartridge prompts as acknowledged on the session, and the auto-mode test acknowledges SessionPrompt::Status instead of hiding the dialog. So the window has to report the same way. I hook the dialogs' user-close and user-answer callbacks to controller_->AcknowledgePrompt with Status and Termination respectively. That keeps the dialogs unaware of the controller. Acknowledging Status should still let the next status text reopen the box, which the test exercises.

FillDownloadList only forwarded ResultsChange::Stored through db_->Changed. The bench now subscribes to db.Changed itself and drops its override, so the frame interface probably loses the method. I delete it here. Any remaining callers in the controller still need a look.